The sandbox identity provider accepts any login request it can parse, even one that the real regional provider would reject as not matching the SOAP 1.2, WS-Addressing or WS-Security schemas. Examples are a Header placed after the Body, or a UsernameToken with no Username. Because of this, client code can pass against the sandbox and then fail against the real service. The provider should refuse schema-violating login requests with a SOAP 1.2 Sender fault whenever the public schemas are available. The conformance tests should prove that such requests are caught and that no schema is fetched from the network.

Today the conformance test in this file runs a table of sample messages through the shared schema set. Each entry records the element named by the first violation, or "" for a conforming message. The existing samples cover SOAP 1.1 and the kit messages. The compiled set is widening to include the SOAP 1.2 envelope, which sits next to soap-1.1.xsd in the wss4j folder, and WS-Addressing from a new highsource-w3c-schemas folder. The identity provider will validate through a new Servi step before Gestisci. So the test table needs identity-provider logins.

I build a helper that wraps content in an s:Envelope declaring the SOAP 1.2, wsa and wsse namespaces. I also write a header carrying wsa:Action, wsa:MessageID and a wsse:Security UsernameToken. The test then pins three cases. Header followed by Body conforms. Body followed by Header is flagged at Header. Using Sostituisci to strip the Username is flagged at Password, because the schema expects Username first. These cases check that the new imports really bind their namespaces and are not skipped laxly.

The offline check copies each schema folder into a temp directory as symlinks, so that any remote import would surface as a failure. The new WS-Addressing folder has to join that list. Otherwise the test would not cover the folder that the driver now imports.

Elsewhere, the existing identity-provider test sends an unqualified Envelope with a raw nonce. Once validation is on, that request would be refused. It needs rewriting into namespaced SOAP 1.2 with a base64 nonce, and the encrypted string has to change to match.